The routine that orders cap points by angle around a face normal clears and refills its `angle_` and `order_` member vectors on every call. On a hot path that runs many times per polytope operation, this churn is wasteful. The goal is to reuse these buffers so that repeated calls stop paying for rebuilding them. The output must stay the same: the same sorted order and the same deduplicated points appended to `pts_`.

Right now each call clears `angle_` and push_backs one atan2 per entry of `ucap_` up to `nucap_`. It then clears `order_`, emplaces an (angle, index) pair for each of the `ncap_` caps, sorts the whole vector, and walks it to append points to `pts_`, skipping a point when its bits equal the last one pushed. Clearing keeps capacity, so this probably doesn't reallocate often. Still, every element goes through push_back or emplace_back and the size bookkeeping on each call. I'd rather treat both as grow-only scratch buffers. When `angle_` is smaller than `nucap_` I resize it to twice that, and the same for `order_` against `ncap_`. Then I assign by index.

The catch is that the vector's size no longer equals the live count. Anything past `nucap_` or `ncap_` is stale from earlier calls. So the sort and the walk must both stop at an explicit end iterator, `order_.begin() + ncap_`, instead of `end()`. The range loop also has to become an iterator loop. Any other reader of `angle_` or `order_` that assumes size() means the count still needs a look. A test should run the routine twice, a larger cap set and then a smaller one, and check the second result has no leftover entries and matches a fresh computation, including the duplicate-skip case.